The test fixtures always build delivered and first-release databases as local files, so the test suite cannot run against PostgreSQL. With KESP_TEST_ENGINE=postgresql set, tests should get those databases from the test server instead, so that the same tests exercise both engines.

Today TestFiles::delivered and TestFiles::firstRelease build a cached file ("delivered.ddb" or "first.ddb") in the temporary folder and hand back a copy of it. The storage layer is becoming engine-aware: column definitions and the schema version now go through Engine::of(db), and createSchema builds its statements in that engine's dialect. Even so, the fixtures only ever produce SQLite files, so a PostgreSQL run has nothing to open.

The simplest route keeps the callers unchanged. Every place that takes a database file also takes a connection string, so I give TestFiles a TestServer member. When TestServer::underTest() is true, these two functions return its delivered() or firstRelease() string early, before any file caching happens. The per-test name argument then goes unused on that path. Whether the server hands each test its own database is probably worth a look. The header also needs to include testserver.h, and its comment should describe the new behaviour. A test should check that both kinds of fixture open and show the expected schema under both engines.